Today the updater only ever updates one KLT50. Anyone with several units connected has to run it again for each one, and cannot tell which unit a run actually reached. They want a way to update every connected device in one run: each device gets its own update, a failure on one should not stop the rest, and at the end each device should have a line giving its name, address, hardware version and whether it was updated or why it failed. That summary should also appear in the failure alert. Separately, an interruption before any device has begun updating should end as a cancel, not as a failure.

RunApplication today does three things in order: it resets the report, asks for the two confirmations, and calls UpdateFirmware. That call finds one device and updates it. Afterwards it tears down MIDI input, output and the client. It then picks an outcome: the success text, or a failure whose status is kExitNoDevice or kExitFailed depending on ReportedFailureKind. In the failure case it prints the reason line, puts ReportedFailure() into the alert's detail and shows kFailureText. There is no way to reach more than one device, and an interrupt that arrives before the bootloader is touched gets treated as an ordinary failure.

The other layers now cover most of this. UpdateAllDevices returns one DeviceOutcome per device found. Each outcome holds the name and address, the hardware version, the updated flag and a reason. The vector is empty when nothing answered, and the not-found alert has already been shown in that case. UpdateFoundDevice reports FailureKind::kCancelled when it is asked to stop before its first bootloader command. That leaves this file to do three things: choose which path to run, print the per-device lines, and map the cancel onto a cancel exit.

I'll add a boolean, update_all_devices, that the command line can set. I'm not turning UpdateFirmware into a loop, because the single-device path and its alerts should stay as they are. With the flag set, a local helper calls UpdateAllDevices. An empty result returns false and relies on whatever was already reported. Otherwise the helper formats one line per outcome with snprintf into a fixed buffer of kOutcomeLineSize, prints it on stdout, and appends it to a detail string with newlines between entries. I build that string piece by piece rather than writing "\n" + line, because GCC 12 at -O3 warns with -Wrestrict about text prepended to a temporary string. After the loop it flushes stdout. If any device failed, it reports FailureKind::kUpdate with the count, "%d of %zu devices failed", and returns false. In that case the alert's detail becomes the collected lines instead of the single reason. When detail is empty, the alert falls back to ReportedFailure().

The cancel check has to come after the MIDI teardown and before the success and failure branches. The condition is that the run did not update and ReportedFailureKind() is kCancelled. In that case I print the reason and call stop_with(kExitCancelled, ...), so there is no alert, which fits a user who asked to stop. One edge case: a cancel in the middle of a multi-device run, after some devices have already succeeded. The helper then reports kUpdate with the failed count, and that replaces the cancelled kind. I'm leaving that behaviour as it is rather than trying to reason through it here. ResetProgramState also has to clear update_all_devices and discovery_wait_seconds and call host::reset_interrupt(), so runs made in the same process start clean.

Tests should cover these cases:
- Two devices where one fails. The run should exit kExitFailed, print both lines in discovery order, show those same lines as the alert detail, and use the reason "1 of 2 devices failed".
- All devices succeed. The run should exit kExitUpdated.
- No device found in all-devices mode. The run should exit kExitNoDevice.
- An interrupt requested before the first bootloader command. The run should exit kExitCancelled and show no alert.
- ResetProgramState. The flag and the interrupt should be cleared between runs.